When the settings file's free stage starts, it runs as a test play. The stage frame still draws the "quit test" note at the foot of the screen. That stage should show no such note, because the player never chose a test play and cannot quit one there.

In cStageScene::DrawStage, when bNotes is set, the note text is picked only from g_bTestPlay and then g_bFromEditor. A true g_bTestPlay gives TEXT_QUIT_TEST, a true g_bFromEditor gives TEXT_BACK_TO_TITLE, and otherwise -1 draws nothing. The free stage from the settings file probably sets g_bTestPlay so it can reuse test-play behaviour. That makes it pick up the quit note even though the comment above says it plays "without the note". The fix I want is to also require that g_bFreeStageStart is clear before choosing TEXT_QUIT_TEST. That flag is declared in stage/stage_internal.h, so that header needs to be included here.

I am leaving the flag alone rather than clearing g_bTestPlay for the free stage, because other test-play behaviour probably depends on it. One thing I still need to check is what happens when g_bFromEditor is also true during a free stage: the expression would then fall through to TEXT_BACK_TO_TITLE. The tests should cover four cases: the quit note in a plain test play, the back-to-title note from the editor, no note for the free stage, and no note when bNotes is off.